On the small screen (1366 x 768 at double scale, a 683 x 384 window), a hint box that appears on the sheet page sometimes shows cut off for a moment. This happens while the window around it is still making room, notably just after the settings column has switched from advanced back to simple and left the page narrower. The hint should appear whole from the first moment it is shown. The page should always keep enough room for the widest possible hint, so nothing visibly jumps or clips when the hint arrives.

Today the help zone's scroll area on the sheet page appears to take its width from whatever sits beside it. When the advanced settings column collapses back to the simple one, the page is left narrower for a while. If a hint then comes up, its box's minimumSizeHint is wider than the viewport. The box is drawn clipped until the layout catches up and the window grows. The cause is probably that the page's width follows its current content rather than the widest box it might have to host. My plan is to make the page reserve, at all times, the minimum width of the widest GHelpBox. I want a static GHelpBox::largestMinimumWidth() that the layout can use as a floor. Letting the window react once a hint shows would keep the brief clipped frame, so that is not enough.

The test has to reproduce the sequence exactly. It stops background packing, resizes to 683 x 384, and toggles advanced then simple settings, settling after each. With no hint shown yet, it checks that the helpZoneScrollArea viewport is already at least largestMinimumWidth wide. Then it sets the data format to "json-array" and feeds an empty PackedResult, which should bring up a hint. Using qWaitFor, it catches the hint at the first moment it is shown, before settling. At that moment the hint's minimum width must be within both the largest bound and the room measured earlier.

Checking only after settle would hide the bug, which is why the test looks at the first frame. After settling, it also asks clippedWidgets over the help zone to report nothing cut. I still need to check that reserving this width does not push the 683-px window past the screen for longer translations.